The personal phone book lists (personal, toll-free, audio-tex) let a user browse entries, but there is no way to add a new record or edit an existing one from the list. Today the list has nowhere to hand off to. The app needs a record editor, opened from the list, that works much like the familiar DORV record screen. It should show every field with its label, the rate time bands with their initial and additional intervals and discounts, and the surcharge. It should let the user step to the previous and next entries and warn when the rates are only the samples supplied with DORV.

Right now opening a book from the main frame calls RunPdbList with only the files, the kind and the parent, so the list has no way to open an editor. I am adding an editor dialog together with its rules and apply logic. The main frame will hand the list an openers struct whose editor callback runs RunPdbEdit with the pdb, my-info, sample and hour-definition files. The list also needs hooks the editor can drive while stepping through records: RowOf for the row that shows a position, ShowEntry to put the work buffer into a row, and SelectRow to select and re-sort.

All user-visible text in this project sits in the shared string resource namespace, dorv::res, so the editor's captions, labels and messages belong there too rather than as literals in the dialog. That gives one place to reword them, and tests can compare against the same constants. The editor needs an add caption and an edit caption, and a field label for each entry field. The labels "PostalCode:" and "Surcharge: $" keep the exact spacing the screen uses. It also needs the "Rate Time Bands" and "Discount" headings, and printf-style headings for the initial and additional intervals that take an integer number of seconds. It needs a discount format that prints a whole percent, so the doubled percent sign must stay escaped. It needs the sample-rates warning and the long lookup advice, which keeps its surrounding quotation marks. For the opened-date line I keep separate 12-hour and 24-hour strftime formats, plus a short effective-date format. Buttons the dialog shares with other screens, such as Time a Call, View Memo, Print Record, Cancel and OK, probably already exist in this namespace; I only add Previous, Next, Manual Entry, Contact Log, Lookup Data, Change Data and Convert. That needs a check for name clashes.

The format strings have to match how they are called. The interval headings get an int, and the discount gets a double already scaled to percent. A test of MoneyScreenOf should then expect "25%" for a 10 to 7.5 rate and a blank when a band has no title or its additional rate was the -1 placeholder. Other tests should pin the international-access rule: country code and access code only for calls abroad, with US and Canada counting as the same region and case ignored. They should also cover the telco access code being hidden when it is zero or the user's own.